When a collected file cannot be copied completely, for example because the disk fills up, the run leaves a partial copy behind or reports a vague error instead of "disk full" (112). The cleanup afterwards deletes whatever is at the destination name, which may not be ours. Choosing a free destination also asks the disk about every candidate name first, and that is slow under Wine. A failed copy should leave nothing behind, report 112 when the disk is full, and never touch anything already at the name. Collecting many files should not cost extra disk queries.

Today CopyCurrentFile asks ChooseCopyTarget for a destination, checking each candidate with PathExistsOnDisk. CopyWithCrc then opens the target through sys::CreateOwnHandle with only GENERIC_WRITE. If anything goes wrong, the caller runs sys::RemoveFile on the destination, on the theory that a name chosen free can only hold our own partial copy. That theory has gaps. Something can appear at the name between the check and the open. A dangling link probably reads as absent to PathExistsOnDisk. And the delete goes by name, not by the handle we wrote through. On a short write the code stores LastError(), which after a WriteFile that succeeded but wrote less is likely 0, so LastError hands back ERROR_GEN_FAILURE instead of 112.

I want the create itself to be the test for a free name. I'll open the target with CREATE_NEW, FILE_ATTRIBUTE_NORMAL and GENERIC_WRITE | DELETE. A name that is already taken, whether by a file, a folder or a link, then fails the open, and nothing is made or followed. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean taken. So does ERROR_ACCESS_DENIED, since a folder at the name refuses that way on some systems. CopyWithCrc reports this through a new out flag. Once the handle is open, every later failure goes through one helper. It records the code and marks the file delete-on-close through its own handle, so only what we created disappears. A WriteFile that succeeds but writes less than it got can only mean a full disk on a local file, so that path records ERROR_DISK_FULL directly.

With the create doing the checking, the first ChooseCopyTarget call no longer needs to ask the disk. It gets a predicate that calls every name free. If the create says the name is taken, I add that name to a local list and choose again. This time a name counts as existing if it is on the list or PathExistsOnDisk finds it. The list matters for the dangling link, which only the create sees; without it the same name would be chosen again. I cap this at 4 tries so a persistent ERROR_ACCESS_DENIED cannot loop forever. The existing ERROR_PATH_NOT_FOUND retry for a vanished mirrored folder, and the in-use retry, stay after this loop.

The plainCopy_ test seam does not fit this scheme, because its copier overwrites whatever is at the name. So when the seam is set, the first choice keeps asking the disk as before. It also keeps the RemoveFile after a failure, because the seam may leave a partial file at a name it was given as free. Our own copier deletes its own partial copy, so for it the delete by name goes away. That drops the risk of removing something that is not ours.

A partial copy is not just wasted space. The manifest's sweep lists files under the output that it did not record, so a leftover part would probably appear there as if it had been collected. The manifest and tree walk are also getting a pass-over hook so files already listed skip the link check. That is related cost work under Wine, but it is separate from this file's logic.

A test should fill a small fixed drive with a file larger than its free space. It should then check that the final log line reads "Unable to collect file … (112)" and that no mirrored copy remains. The seam test for copies that are retried or fail must keep passing, since the seam still sees names checked first and cleaned up after.